The Klondike family builder cannot express several variants we want to add. There is no way to deal reserve cards face down under the foundations and unlock them once a foundation is complete. Foundations cannot start from a fixed rank other than Ace or King. An empty tableau pile cannot be limited to one rank. A suit cannot have two foundations, one up from the Ace and one down from the King. Reserves cannot be laid out as a fir tree between two halves of the tableau. The waste cannot play itself onto the foundations. Spaces cannot be refilled from a single reserve pile. Each of these should be describable in the rules and produce a consistent, winnable game, and combinations that make no sense should be refused.

Today the builder treats the number of foundations as suitsPerPack times packs, and it writes that product out separately in boardWithFannedReserves, boardFor and klondikeGame. The stock size is then ranksPerPack times that count, less the tableau, reserve and dealt-apart cards. That is correct only while there is one foundation per suit. Once a suit has an up and a down foundation, the count doubles and the stock arithmetic would invent a second pack. So I will add a foundationCount helper, declared in the header next to suitsPerPack, that doubles for splitFoundations. The deck size becomes its own packCards value, ranks times suits times packs, so the stock no longer depends on how many foundations there are.

Split foundations also break the win test. addWinWhenFull expects every foundation to hold ranksPerPack cards, but an up pile and a down pile of the same suit share thirteen cards in any proportion. So for split foundations the game is won once cardsInPlay is empty: the stock, the waste, the tableau and the reserves. The second half of the foundations gets its own accept rule, down from 13. Its empty mark shows a King. Every other foundation shows shownFoundationBase, which also covers a foundationBase other than the Ace in place of the old kingsDown-or-Ace choice.

For layout I could bolt a fir tree onto the two-row board or the fanned-reserve board. Both assume the reserves sit beside or below the tableau, though. A separate boardWithFirTree is cleaner. It needs the tableau to skip two slots in the middle, so I will give Board a gap column and slot count, plus a tableauX that shifts columns past the gap. addTableau then calls tableauX in place of tableau.x, and every other board leaves gapSlots at zero, so its columns do not move. The reserve positions come from a firTreePlace helper anchored at the gap's x. Locked reserves take the x of the foundation with the same index, which only works if no reserve lacks a foundation and the reserves are not fanned.

A reserve is now face down when locked, and its pick-up rule can no longer always be common.topCardOnly: a tree card must wait until the cards over it are gone. The pick-up rule therefore comes from reservePickUp. addLockedReserveKeys turns a card up once its foundation holds thirteen cards, and addReserveCoverKeys handles cover. For wasteOut, the waste goes out to the foundations after every step. The automatic fill from the waste must not race it, so addWasteOutKeys returns FillGuard conditions that addSpaceFillKeys adds to each waste fill key. I give the guards a default so other callers stay unchanged. The new fromReserve fill takes reserves.front(), so it needs exactly one reserve pile.

requireConsistent must refuse the combinations these features cannot handle. fromReserve needs a reserve count of exactly one. Locked reserves need no more reserves than foundations and no fanning. wasteOut needs a waste, foundations up from the Ace, no movable base, no kingsDown, no split foundations, no foundationBase and no dealt base card. A fir tree needs reserves % 3 == 1, unfanned reserves and an even column count. Each of these gets a plain message like the existing ones.

Tests should check that every card is dealt exactly once for a split-foundation game, meaning the stock equals packCards minus the dealt cards, and that the win fires on empty play piles rather than full foundations. They should check the baseRank of each half, that tableau columns past the gap are shifted by two slots, and that a locked reserve sits at its foundation's x, face down. They should also check that every refusal fires for the rule combinations above.